Copying a document's element list builds every new item as a default object and then overwrites it with the element copy, so most of each slot gets written twice. For large drawings this wastes time. Copies should write each byte of a new slot once. The result must still match what a copy of a freshly made item gives today.

Today MakeCopy placement-news a default T in the raw slot and then runs ElementCopy over it. For records whose copy writes almost every field, that default construction is mostly thrown away. The fix is for each such kind to say which fields its copy leaves alone and to set only those. A kind that declares DefaultUncopiedFields is then defaulted field by field, and its copy skips the full construction. For MText that means z plus Width and LineType, which AssignAttributes does not touch. For MViewPort it is Width and LineType. MSLine and MBezier copy everything, so their overloads do nothing. I read the defaults from a temporary default MObj in DefaultUnassignedAttributes rather than hard-coding values, so they cannot drift from the struct's initializers.

Points, circles and lines get no overload. Their new default is zero-filled, padding included, so they keep full construction. I also limit the new path to trivially destructible types, because skipping a constructor is only sound where nothing needs cleanup. The dimension records need overloads too: a leader's work point and a measure's work lines. A test should compare a copy made through the new path with a default-then-copy result, field by field, for each kind. It should especially check z, Width and LineType.